Warnings and errors are moving off the global log and into a per-load report, so the text formatted for them gets cut at a fixed byte size too. The logging code already avoids leaving half a UTF-8 character at the end of a cut line, but that handling is private to it. Every cut message should end on a whole character.

Today trimPartialUtf8 sits near the top of the logging file, probably inside its internal namespace, so only the log's own vsnprintf path can use it. It counts back over continuation bytes (those matching 10xxxxxx) to the lead byte. From the lead it works out how long the sequence should be: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. If fewer bytes than that remain, it ends the string at the lead. Plain ASCII and strings made only of continuation bytes are left alone. Rather than copy this into the code that formats report messages, I want one shared copy. So I move the definition out of that namespace, to the end of the file, and declare it in the log header with a short comment.

The body stays exactly as it is. The other logging code that already calls it should keep working as long as the declaration is visible where it is used. I still need to check that nothing else with the same name clashes now that it has external linkage. A test should pin down three cases: a string cut inside a 2-, 3- or 4-byte character loses that partial character, a string that ends on a complete character is left untouched, and pure ASCII is left untouched.